Some error messages in the main form's patch commands are still English-only, because they are assembled by string concatenation. This affects refusing to overwrite a game file, failing to write a patch, and failing to parse a patch before applying it. Translators can't reach these texts, and the word order is fixed. The messages should be translatable, including where the file name and the reason appear, so that localized builds show them in the user's language.

Today `onSaveChangesAsPatch` and `onApplyPatch` throw `kvr::GeneralError` with messages glued together with `+`. The file path, the game file name from `kvr::gameFileAt`, `e.reason()` from the write failure, and `e.what()` from the parse error are spliced between fixed English fragments. Splitting a sentence like that makes it untranslatable. A translator needs the whole sentence with placeholders so the order can change. The codebase already has a pattern for this: `kvr::fillIn` with `%1`/`%2` placeholders and a `KVR_TR_NOOP` source marked with a context. The PNG writer uses the "Pictures" context, so these messages probably belong in a "Messages" context. I'll use that rather than calling a translator directly, so the message is still extracted at build time and resolved inside `fillIn`, or wherever GeneralError text gets translated. That part still needs a check.

One thing to watch: the inserted values, such as the path, the game file name, and the nested reason or `e.what()`, must go in as arguments and not be translated themselves. A nested message that was already translated should pass through unchanged. The English wording must stay identical so existing behaviour and tests still match. A test should check that each formatted message equals the old concatenated text in the untranslated case. It should also check that a path containing `%` characters is not expanded again.